Printing from the print preview window sends labels uncorrected, even when the chosen printer has a stored calibration offset. A job printed directly gets that correction. Labels printed from the preview should land where a direct print would. The on-screen preview should still show the labels where they belong.

Today both preview entry points, Form1::Apercu and Tableau::ApercuUnitaire_tableau, clear pRun.calibration once before opening the preview. The same render callback serves two targets. One is the picture-engine printer that draws the preview pages. The other is the real printer chosen when the user prints from the preview window. Because calibration is cleared up front, the real job is drawn uncorrected. The fix is to pick the calibration inside the callback, per target. If the target is a printer job, use settings::printerCalibration(m_store, target->printerName()). Otherwise (a preview picture or a PDF file) use an empty Calibration.

renderRun already has an inline test for "native and not a picture engine". Rather than copy it, I'm moving it into a shared printing::isPrinterJob next to preparePrinter and reusing it in renderRun. I'm also guarding against a null paintEngine(), which the old inline check did not do.

The test should preview into a PDF, then print from the preview onto a CUPS queue that has a stored calibration. It should check three things. The preview's first label sits at its nominal position. The printed label is shifted by the stored dx of 3 mm. It is also shifted by the stored dy of -2 mm.